A query left open when its connection closes still holds an engine statement, a cursor and possibly its own transaction, all tied to an attachment that is going away. Closing a connection should first close every dataset still open on it, so nothing is left holding dead handles.

Today the connection knows only its attachment and its active TDBXTransaction. It has no idea which datasets hold cursors on it. TSQLQuery::Open takes the attachment and either the active transaction or one it starts for itself. If the connection is closed first, those statements, result sets and own transactions outlive the attachment they belong to. I'll have the connection keep a plain list of TDataSet pointers, with RegisterClient and UnregisterClient. The query registers once it is active and unregisters in Close and in its destructor. A plain vector is enough because there are few clients and no ownership is involved. The stale forward declaration of Engine goes, since TDataSet is what the header needs now.

Edge cases matter here. Open returns early when it is already active, so a query registers once per open. The destructor unregisters even when the query was never opened, so UnregisterClient must quietly ignore a pointer it doesn't hold. Closing each client calls back into UnregisterClient, so the connection's close path should walk a copy of the list, or drain it from the back. It must close clients before ending its transaction and detaching, and the destructor probably needs the same path. That close and destructor code still needs a look.

Tests should pin down several things. Closing the connection with a query open leaves the query inactive and raises no engine error. Closing or destroying that query afterwards is harmless. A query closed on its own is no longer touched when the connection closes.